When a serial port fails to open, the user only learns that it failed, not why. A missing device, a permission problem and a port held by another program all look the same, so the user cannot tell what to do next. Each failure should say its cause in words that tell the user what to do. A port that opens but cannot be set up, or that refuses a new rate, should say so too, and the caller should be able to tell.

Today Open returns a bare false for every failure. That covers an empty path, a refused device open and a failed Configure, so the caller cannot word a useful message. SetRate is void and drops Configure's result, so a rate change the line refuses goes unnoticed. I'll make SerialPort keep an open error: NoSuchDevice when the mapped path is empty, and otherwise whatever the device reports through a new LastOpenError. I'll clear it on every attempt that gets past the rate and port-number checks. SetRate will return false for an unknown rate, true when the rate is unchanged, and Configure's result otherwise. For Qt, the device has to work out the cause itself, because Qt reports a lock held by another program and a missing permission the same way.

I also want a Reopen that goes back to the last device path under its number. I'll put the shared body in a private OpenPath. Open keeps its range check on the port number. If the number is out of range but the rate is valid, it still closes, as it does now. Configuration failures leave the device open; only ErrorText explains them. Tests should check the message for each kind of failure, including the name of a busy holder when one is known, and that a port that fails setup stays connected.